The command-line mode of veltro can only check or dump a file. Nothing in it shows what the GUI shows in its trees, and nothing shows what the copy command would put on the clipboard. That makes both hard to test or script without a display. The wanted outcome is two modes. `--list FILE` prints the competitions and both trees (events and participants) of one competition, one node per line, with one tab of indentation per level. `--copy WHAT FILE` prints the clipboard text for one event, age group or participant. Both take `--competition N` and `--language CODE`. Copy also takes `--splits` and `--only-valid`. Options may appear in any order. Bad input gets a clear usage error.

Right now RunCommandLineMode handles `--version`, then `--check` or `--dump` with exactly two arguments. Anything else ends up at "unknown or incomplete command line", followed by UsageText and esUsage. The tree and clipboard logic lives in the GUI. For the CLI side I assume another module, which I'll call treeExport, offers a request type (TTreeExportRequest) and RunList/RunCopy entry points that take the output and error streams. What is left for this file is argument parsing, dispatch and usage text.

Users will naturally write `--list FILE --language us`. They may also put the options before the mode. So I don't require the mode to be the first argument. I look for the first `--list` or `--copy` anywhere and rebuild the vector with that mode first, followed by every other argument in its original order. After that a single reader can assume arguments[0] is the mode. This search runs only after the check/dump branch, so those two modes behave exactly as before. I considered a general option parser, but two modes with four options don't justify one. A plain loop keeps the messages specific.

In the reader, `--competition` needs a following argument that parses through kvn::TryStrToInt and is at least 1. `--language` needs a non-empty following argument. `--splits` and `--only-valid` are accepted only for `--copy`. Under `--list` they fall through to the "unknown option" message, which names the option and the mode. Any other argument that starts with `--` is rejected the same way. That includes a second `--list` or `--copy`, because only the first one found becomes the mode. Everything else is positional. List needs exactly one positional argument and copy needs exactly two. For copy, the first is What and the last is FileName. If an option's value is missing at the end of the argument list, I say so instead of reading out of range; hasValue guards that.

One edge case: a file name that begins with `--` will be taken for an option. I accept that, because `./--name` works. Validating the What syntax (event:NUM, event:NUM/K, participant:TEXT, participant:CLUB/TEXT) belongs to RunCopy, which knows the document. The parser only passes the string along. When parsing fails, I print "veltro: " plus the message, then the usage text, and return esUsage. That matches the existing failure path.

The usage text has to describe both modes, the WHAT forms and the shared OPTIONS line, including that the competition defaults to 1. The copy formatting needs SortedSplits and relay leg handling, which sit in the printing code's anonymous namespace. They probably have to move out of it, with a relay leg helper, so the export code can reuse them rather than duplicate them.

Tests should run the executable on a small two-competition file. They should pin the exact `--list` lines: the "Competitions:" header, each competition's line, the per-level tab indentation for events with age groups, and the participants grouped by nation and club, sorted by name. They should also cover the options placed before the mode, copy of each WHAT form, and the usage errors for a bad competition number or a list-only misuse of `--splits`.